Only 32 rows of the layout description table parse today. The other layouts are written in the same prose, but they use wording the reader rejects. Examples are conditions joined by "and", "otherwise" after a comma, "X if C, otherwise Y", notes on a "∨: mirror" line, and "as steps N to M of X". They also rely on file-wide named steps, on rows borrowing another row's members and sizes, and on plain prose sentences. I want every layout except the nine that code draws to read without errors, so the table covers 172 rows. Then the layouts can be checked and drawn from their descriptions, not handled as exceptions.

Today `read_one_step` handles "If A > B: …" by splitting the rest on "; otherwise " and rejecting more than two branches. The condition has to be one comparison. `read_steps` splits a line on "; " and reads each part as a group call or a single step. So "dot(p) if C, otherwise dot(q)", "V(…) and V(…)", a leading "then", and a trailing "if C: …, otherwise …" all fail. `read_sizes` stops at "The " only between sentences, so a comma-separated remark such as "…, the one above" inside the sizes becomes a bogus size definition. A "∨: mirror (…)" note is thrown away, so its stated order and left edges are lost, and the mirror computes its own values. That is why rows with such notes come out wrong.

In conditionals I separate the else branch first, from "; otherwise" or else from ", otherwise ". An else that starts with ", " is a chained "otherwise, if C: …". I rewrite "If A and B: X; otherwise Y" as a nested test so the comparison parser still sees one operator. The outer step gets a placeholder then-branch of H(x → x, y), which I then replace with the inner test. The else text has to be repeated on both levels, so Y is drawn whenever either test fails. In `read_steps`, a part that starts with "if" swallows the rest of the text. I use a pointer offset into the original view so the otherwise clause stays attached. I check the "if C" suffix form and the " and " split before the group-name path, which means a group name that contains " and " would now be misread. The layouts should show whether that happens.

For mirror notes, I parse three forms. "X is drawn before Y" builds an order from columns of equal left edge, right to left, with X rotated in front of Y. "the mirror of step N, is drawn first" is a stable partition. "the ∨ branch places … mk at X" overwrites the computed edge, and throws if the mirror places no such member or places it with a different flip. Any other bracketed note counts as a remark and is ignored. A separate "mirror, except that mk is drawn without a slider-lead argument" zeroes that member's lead. "Each orientation begins with:" holds steps numbered -1, inserted at the head of every ∧ and ∨ block. When ∨ is a mirror, they are taken out before mirroring and put back first, so they are not mirrored twice.

File-wide lines need to work before the first row. "Both orientations first:" and "S<digit>…" definitions are stored and replayed in every row. The named steps (S lines) are replayed only after the sizes, because they refer to sizes. A row that lacks those sizes simply does not get them. I roll back `exprs` and `arg_lists` when a replay fails. I also record each row's lines with their block. That way "Members and sizes: as X" replays X's Members, Sizes and Let lines, and "N. to M. as steps N to M of X" replays X's ∧ steps in that range, one level deep to avoid recursion.

Some smaller pieces go in too. "Mirrored step N to M" ranges, and keeping a bracket at the end of a body when it is a member's place rather than a remark. Group bodies may end in a comma. Lines starting "So ", "The ", or "When … ." are skipped as prose. RowReader has grown too many members for aggregate initialisation, so it gets a constructor, and `finish_row` resets all the new state.

The test should require exactly 172 parsed rows, each with a unique symbol, and 181 known topologies. It would be worth checking that an "and" condition's else branch fires when either side fails, and that stated ∨ places override the computed ones.